The test sources have drifted from one shared layout. Some lines run past the column limit. Some put a single space before a trailing comment, such as the closing-namespace comment. Macro backslashes and wrapped arguments are aligned differently from file to file. The tests should follow one consistent formatting style, applied the same way everywhere, so that later edits show only real changes.

This test file checks mark distances. It closes its anonymous namespace with one space before the trailing comment. Two of its assertions run well past the other lines. The first is the QVERIFY2 whose message is built with QStringLiteral and arg(x).arg(y) for the "at %1,%2" text. The second is the QVERIFY that checks the start of the describeMark string. Sibling test files show the same issues: one-space comments, overlong QVERIFY2 and QCOMPARE calls, and a LOAD_ROW macro with its backslashes in a narrow column. The cause is probably that nobody applies one formatter setting across the tests. The target style appears to use a column limit near 120, two spaces before trailing comments, and short functions kept on a single line.

I will reformat every affected file to that one style rather than hand-fixing this file alone. That way the tests stay uniform and the formatter can be run again without producing noise. Only whitespace and line breaks change. Every condition and message string stays the same, including the long describeMark text, which is broken only between the call and its argument. No new test is needed: the current tests should still build and pass, and a formatter run in check mode should report no remaining differences.